A native name that starts with the UTF-8 bytes of a byte-order mark (U+FEFF) does not decode to the characters it holds. The mark must be kept as an ordinary character at the start of the name as well as inside it, and the name must encode back to the same bytes.

In decodeNative, each decoded character that is not a kept one is appended through QString::fromUcs4 on a one-element array. When that character is U+FEFF, fromUcs4 sees a leading byte-order mark and drops it, so the character disappears from the text. That loses a character of the name and breaks the promise that encodeNative gives the bytes back. I do not want to route the code point through any converter that treats a leading BOM specially. I will append it directly instead: as a surrogate pair via QChar::highSurrogate and lowSurrogate when QChar::requiresSurrogates says so, and otherwise as a single char16_t.

The test table gets a case with the mark at the start and in the middle, and the case must still count as plain text. I also widen the round-trip loop over three-byte sequences to every byte, not a step of 3, so that EF BB BF is really covered. The fuzz target's reference decoder now needs ConvertInitialBom, so that it keeps a leading mark too and agrees with decodeNative.